When a server sends a complete response head but the body then breaks off, the client treats it exactly like a connection that never stood. A broken 2xx should fail as an invalid response, and any other status should keep its meaning. The test server also needs a way to send such an answer so these cases can be tested.

The test server in this helper computes Content-Length from trickle_length or body.size() and then sends exactly what it announces. So the only way to test a body that breaks off has been a hand-written raw socket server. That is the client test that accepts, reads, writes a short body and closes. I need the same behaviour from the ordinary Server so that handler-based API tests can return a truncated answer with any status, such as 200 or 404 by target. I'm adding a flag to Response and keeping the body as given.

When the flag is set, I add 100 to the announced length and send the real body. Because the head says "Connection: close", the connection then closes and the client sees the body end early. I'm placing the flag after trickle_length so the positional aggregate init stays valid for existing callers. The flag still needs checking together with trickling: it only changes the announced length. A test should pin down that the client reports BrokenAnswer and keeps the status.